When a damaged keychain store is set aside, the user is signed out and told once, but the notice is consumed as soon as it is found. If the app is killed before the alert is seen, the user never learns why they were signed out. The notice should persist until the alert has actually appeared and been dismissed, across kills, and it should not stack as duplicate alerts.

Today `tellOfDamagedKeychain` takes the notice with `KeychainStore::takeDamagedStoreNotice()` and then calls `Static::alertTitle`. That call shows a `UIAlertView` with no delegate, so nothing learns whether the alert was ever seen. If the app dies in between, the notice is already gone. I want the caller to check with `hasDamagedStoreNotice` and clear the notice only when the alert goes away. For that, `Static` needs a variant of `alertTitle` that takes a `std::function<void()>` to run on dismissal, which is why the header needs `<functional>`.

`UIAlertView` holds a plain delegate pointer, so something has to own the listener. I plan to keep it in a static map keyed by the alert. The listener runs the callback once in the will-dismiss method and removes itself from the map in the did-dismiss method, after clearing the alert's delegate. Because the check can run again while the alert is still up, the function first scans `visibleAlertViews` for an alert with the same title and message, and returns without showing anything if one exists. In that case the new callback is dropped. That is acceptable because the alert already on screen carries the same clearing callback. A test should confirm three things: the notice survives until dismissal, the callback fires only once, and a repeated call while the alert is visible shows no second alert.